`kortav diff` reports loans as different when they are not. If I compare a billing file with the diskette file generated from it unchanged, the names and loan types come back in upper case and are flagged as changed. A loan type that differs only in case even makes the same loan appear as both new and gone. The command should also read each file the way the program itself does, as `describe` does, so its totals are the ones the import would store. That file and its generated diskette should show as holding the same loans, and the help text should say how loans are compared.

Right now `diffCommand` reads both files with the cli's own `readLoanFile` and builds a map in `byLoan`. The map is keyed on the raw korno, loantype and dategranted, plus an occurrence counter so repeated loans stay apart. The command then walks the two maps three times, for new loans, gone loans and changed loans. For changed loans it runs a local `kFields` table of lambdas, comparing each field unmasked and printing it masked. The keys are compared exactly as the bytes sit in the file.

That raw comparison is the cause. A billing file carries names and loan type as the clerk typed them. The diskette file generated from it carries them in upper case. So a lower-case loan type gives a different key, and one loan shows as gone and again as new. Names that differ only in case are reported as changed.

There is also the question of reading. `describe` is moving to `records::readLoanFileAsTheProgramDoes`. That reader treats a file whose trailer agrees with its signed rows as one the program wrote, and reads it as Restore Backup does. Any other file it reads as Copy Billing does. `diff` should read the same way, so its totals match what `describe` prints and what the import stores.

I could keep the map here and upper-case the key and the name fields locally. But the rule of what counts as "the same loan" then lives in the cli, separate from the reader the import and diskette code now share. I would rather ask the records layer for the comparison: `records::compareLoans` over the two record lists, giving `added`, `gone`, and `changed` entries. Each changed entry holds before, after and the list of fields that differ. The cli then only formats.

Because the comparison hands back pointers into the records' field descriptors, the display lookup becomes a small `shown` function. It picks the masked or formatted text by the descriptor's address, so masking stays a presentation concern. The change test is still made on the records, not on masked text, so a change hidden by the mask is still counted. Remarks are still trimmed, so a line ending before the remark and a blank remark stay equal. `recordsOf` copies the rows' records into a vector for the comparison. The totals table is unaffected: it still uses each `LoanFile`'s row count, amounts and `total()`. The final counts come from the vector sizes, so the format becomes `%zu`. `diff.same()` replaces the hand-summed zero check, and the exit codes stay Done and Refused.

Beyond this file, the header has to include the records reader instead of `cli/loan_file.h`, and in this file the help text must describe the new matching: loan type in any case, compared as the diskette file carries them. I still need to check that `compareLoans` keeps duplicate loans with the same key apart, as the occurrence counter did. I also need to confirm it orders its output deterministically, since the old map printed in key order.

Tests should pin several cases:
- A billing file diffed against its unchanged generated diskette reports the same loans and exits 0.
- A loan type differing only in case matches rather than appearing as new and gone.
- A real name change is listed with old and new values, and under `--mask` is still counted.
- Two identical-key loans against one yields exactly one gone.
- A program-written file with an agreeing trailer gets the same totals in `diff` as in `describe`.